When a project is exported as a Windows program and run under Wine, the last letter of a message's longest line is sometimes cut off on the right. It shows with a full stop after Cyrillic text, a line ending in a wide letter like W, and a closing question mark. The same line shows whole when a longer line sits below it and widens the text area. Every message should show its full text, whatever its last character or script, and there should be a test that looks at the real window under Wine to catch this.

The exported program sizes a static text control to fit the message, and the control is only as wide as its longest line. When that longest line is the first and only one, its right edge is the edge of the control, so any shortfall in the measured width clips the final glyph. The existing tests cannot catch this. They compare the events the program reports through its test or trace switch (eventsOf, play, lines), and those record which text was shown, not how it was drawn. A cut-off letter is only visible in pixels.

The probable cause is that the width is measured apart from the control: a different device context or font than the one the control actually paints with, so the measure comes out a few pixels short under Wine. The fix belongs in how the program measures the text, and that code still needs a close look. I want the measurement taken in the same terms the control draws in, not padded by a guessed margin, because a margin would only hide the gap for some fonts.

For the test I do not compare against a fixed pixel width, since that would depend on Wine's fonts and DPI. I compare two windows instead. One has the line alone. The other has the same line plus "\r\n" and a row of M's twice the line's length below it. The long row makes the control wider than the first line needs, so that line draws unclipped. If the single-line window is sized right, the rightmost dark pixel of the first line lands in the same column in both windows. The rows must come from the single-line window, because in the two-line window the first line's ink band could run into the second line's. I rely on both windows placing their text alike; the caption and icon box are the same.

To get the picture, firstWindow starts the program under Wine with the prefix environment. It waits with "xdotool search --sync --onlyvisible" for a window whose name matches the caption exactly. After a 500 ms wait so the window has painted, it grabs that window with ImageMagick "import" as PNG and then kills the process. The analysis skips down to the caption bar, which is a row where more than half the pixels have blue more than 40 above red, then past it. It takes the first band of rows that contain a dark pixel, meaning gray below 96, as the first text line. This works because the icon box is empty and the buttons sit below the text. rightmostInk then scans those rows for the largest x.

The data rows are the three reported shapes: Cyrillic ending in a full stop, Latin ending in "WWW", and a short Cyrillic question. Each case builds a fresh project with one message record captioned "Whole" and an OK/Exit button. It removes any earlier whole.exe before writing, so a stale program is never shot.

The test should pin down three things. The window image is not null. The first rightmost column is positive, so the text was actually found. The two columns are equal. If the caption detection or threshold ever misfires, the positive check keeps the comparison from passing trivially at -1.